Two problems with the main window's run summary and full-save-disk handling. When the save disk fills up before a run begins reading, the window still shows a run-ended note and wipes the last run's table and summary; it should leave them alone, as it does after a refused run. The summary also gives the unrecovered amount only as a bare number; it should show a readable size, with the exact byte count available on hover.

Today ToolButton1Click catches FileSystemError and always calls ShowRunEnd with the disk-full note. SaveDiskFullText reads the folder and CurrentRow from run_, even when Recover failed while preparing the save folder, before anything was read. I'll add a run_began_ flag to the form. It is cleared before Recover, and it is set in SetRunControlsEnabled(false), which marks the real start. When the flag is false, the handler skips ShowRunEnd, and the advice names the form's own SaveFolder() with a trailing slash and no file. Elsewhere, EndAfterError and SaveReportAfterError take disk_full, so the disk's raw words are not shown as a second error. The test then expects exactly one error, and a new test grows a tmpfs step by step to check that every step gives the same advice.

For the summary, I'll add a SizeTexts member. Readable() goes in the status bar and Exact() in the tooltip, both built from the same notes. Tests check "0 Б" in the text and "0 байт" in the tooltip.